The GUI test sources do not follow the project's formatting conventions. Each test file's own header is listed in the middle of the other includes instead of first, and many statements run well past the line width the rest of the code keeps to. This makes the files harder to read and fills diffs with formatting noise. The ClassicWindow tests and their sibling GUI tests should be brought into line with the house style. No test behaviour or expectation should change.

In the ClassicWindow test, "engine/gui/ClassicWindow.h" is included alphabetically among the other engine headers. The usual convention, which the sibling tests for FlyWindow and Button are also moving to, puts the header under test first. That way the header is compiled before any other include and proves it stands alone. Several lines are also too long for the column limit: the Make call with a raw XML string, the EXPECT_EQ on the child-name vector, and the mAssets.Write of a small layout. They should wrap the way clang-format would, with arguments moved to a continuation line under the opening parenthesis or after an assignment break.

I am not restructuring anything. The raw string literals must keep their contents byte for byte, so I only break outside them. The XML the window parses stays the same, and so do the expected coordinates (283, 84), sizes, and child order b1, b2, label, vol, name, pic, video. Moving the own header first could surface a missing include inside ClassicWindow.h. If the build breaks, the fix belongs in that header, not in moving the include back.

The same pass covers the other GUI tests. FlyWindow and Button get their own headers moved to the top and long overrides and log expectations wrapped. In the Slider test the case table goes one entry per line and a double space before trailing comments becomes single. No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again changes nothing.